Every dialog that ends in the "&Nhận"/"&Thoát" (or cancel) button row repeats the same lines: it stores the ok and quit buttons in BitBtn1 and BitBtn2, then connects each to BitBtn1Click and BitBtn2Click. TFrmTTGio and many other dialogs repeat this. The repetition should go, so that each dialog sets up the row in one step and behaves as before.

Today TFrmTTGio calls addDialogButtons with the side layout, the "&Thoát" caption and a true flag. It keeps the returned ok and quit buttons in BitBtn1 and BitBtn2, and further down the constructor it connects their clicked signals to BitBtn1Click and BitBtn2Click. The same four or five lines appear in TFrmThamSo, TFrmSLKienTruc, TFrmGioiHanVe, TFrmTSbanve, TFrmVatlieuBT, the section dialogs, OffsetDialog, TFrmChiaPT and TFrmDoixung. One file already folds them into a local addButtons template, but that template only passes the layout, so dialogs that need a custom caption or the flag can't use it. I'm making a single shared helper, addDialogButtonRow, that takes the same caption and flag arguments as addDialogButtons. It fills BitBtn1 and BitBtn2 on the dialog and wires both to the dialog's handlers. The local template then goes away.

Order matters. TFrmChiaPT and TFrmDoixung call BitBtn1->setText right after building the row, so the helper must assign BitBtn1 before it returns. BitBtn3 and BitBtn4 in TFrmTTGio keep their own connects. The helper reaches the fields and handlers by name, so I probably need to check that they are visible to it in every dialog class. A test should show that clicking ok and quit still calls BitBtn1Click and BitBtn2Click exactly once each, and that the custom captions still appear.